The model's corresponding-states results are only compared with the laws real fluids obey: Guggenheim's fit, the critical compressibility, the acentric factor and Clapeyron's equation. They are never set against any named fluid's own measured behaviour. I want each substance's measured saturation curves to be usable: vapour pressure, coexisting liquid and vapour densities, and the latent heat that follows from them. I also want a per-fluid comparison of its measured numbers with the model's. That comparison should cover critical compressibility, acentric factor, normal boiling temperature, latent heat and Trouton's ratio, so the model can be judged against nature fluid by fluid. The curves must be checked before they are drawn.

The header currently offers Guggenheim's density fit, the model's own critical and acentric numbers, and clapeyron_slopes, which compares two routes to the model's dp/dT. Nothing reads a Substance at all. Substances carry a critical point, a reference point (ref_t, ref_p, ref_latent, ref_liquid_density) and an omega, but they have no curves. So I'll extend Substance with three saturation curves, read from a new built-in saturation table. The loader needs refactoring into a generic row reader, and exponents may be written as fractions like 7/3.

Each curve is a sum of n·θ^e terms in θ = 1 − T/Tc, in one of three forms: exp(Tc/T·S), exp(S), or 1 + S. I evaluate the value and its analytic slope together. The pressure slope then gives Clapeyron's latent heat T(1/ρv − 1/ρl)dp/dT without numerical differencing. The latent heat is set to zero at Tc exactly, where the slope may blow up. Outside the range from triple point to Tc the result is std::nullopt: below, the fluid is solid; above, there is one phase. The boiling temperature is found with the existing bisect helper. It returns nothing where p is not between the triple-point pressure and pc.

The model side uses t_at_pressure and state_at. The latent heat is independent of c, so any c works. For the tests, every substance must have curves. Each fluid's curves should pass through the critical point, hit ref_t within 0.05 K, match the reference liquid density within 0.5 % and the reference latent heat within 2 %, and reproduce omega within 0.005. For CO2, Tr = 0.7 lies below the triple point, so the curve has to be carried on for that check. The pressure must rise and the liquid stay denser all the way from the triple point up.